HeldDate accepts a day of zero or below and produces a date from it, so every caller has to remember to reject such days on its own. WithPart and SetDatePart each repeat that guard. A nonexistent day should give an invalid date in one place, the same way a nonexistent month or year already does.

Today HeldDate rejects a month outside 1 to 12 and a year whose first day of the month is invalid. It holds a day past the end of the month at the last day. A day below 1 is not checked. Because of that, WithPart's DaySection case wraps the call in "value >= 1 ? … : QDate()" and SetDatePart in "day >= 1 ? … : QDate()". The YearSection and MonthSection cases pass day.day() straight through. That is probably harmless, since an existing date's day is always at least 1, but the rule is spread thin and a new caller could easily skip the guard. I'm adding "day < 1" to the first check in HeldDate and updating its comment to say a nonexistent day, month or year gives an invalid date. Both callers can then call HeldDate directly. I'm putting the check in the helper rather than keeping the ternaries, so the "held or invalid" rule lives in one function. Behaviour stays the same: a day of 0 or below still yields QDate(), WithPart returns that, and SetDatePart still leaves the date unchanged. A test should cover day 0 and a negative day through both WithPart(DaySection) and SetDatePart, check that day 1 and an overlong day still give the first and last day of the month, and check that month 0 and month 13 stay invalid.